`texts` splits raw bytes on NUL and decodes each piece with its own plain UTF-8 call. `text` decodes a single field. The fields of a multi-part record should read exactly as `text` would read the same bytes, so the two decodings cannot drift apart.

Today `texts` takes `bytes(data, size)` and splits it on '\0'. It folds any pieces beyond `count` back into piece `count - 1` with the NUL kept, then runs `QString::fromUtf8` on each piece and pads with empty strings up to `count`. That is a second decoding path next to `text(data, size)`. Whatever `text` does beyond a bare `fromUtf8` (probably some handling of the stored form, which I should check) does not apply to these fields.

I'll decode once through `text` and then split the resulting `QString` on `QChar(u'\0')`. Splitting after decoding is sound because a NUL byte never occurs inside a multi-byte UTF-8 sequence, so the boundaries stay the same. The rejoin and padding stay as they are, working on strings. Like the old code, this still assumes `count` is at least 1. Tests should cover three things: extra NULs staying inside the last field, too few fields padded with empty strings, and each field matching `text` on the same bytes, invalid sequences included.